The chat client still needs a window handle to report results that come in from background work. When an IP lookup finishes or a room-users list is fetched, the client posts a message to a window instead of raising an event the host can subscribe to. Every caller, including both test suites and the main form, has to pass a null handle. The host should get IP-info lines and room-user lines the same way it gets every other client event, with no window plumbing at all.

Today TTavolin takes a TWindowHandle pointer in its constructor and keeps it. Before each ShowIPInfo call, and in HandleRoomText, it copies that pointer into Notices.WindowHandle. TNoticeChain then posts MsgIPInfo to that handle. The room-users fetch callback posts MsgRoomUsers to the same handle. Both are skipped when the handle is null, and the callers I know of pass nullptr. The main form and the tests do, and the logic tests reach these paths by calling logic.Message with the message codes. The model and command paths already raise events through the client's own callbacks. These two are the odd ones out.

I'll drop the handle parameter and member and give the client two callbacks, OnIPInfo and OnRoomUsers. Each takes the text and the target room. The constructor wires Notices.OnIPInfo to forward into the client's OnIPInfo, with a null check at call time. That matches the existing comment that the host may assign these events at any time, so nothing is captured early. I keep the plain forwarding lambda rather than the try/ContainedFailure wrapper the model events use. TNoticeChain already wraps ShowIPInfo in its own catch. The room-users callback runs on the worker thread path; whether it is marshalled through sync_ is something I should check in TRoomUsersThread before the host attaches a handler that touches UI.

Callers change. The main form and both test fixtures construct with just the sync and clock. TNoticeChain loses its WindowHandle include and field, and HandleRoomText stops assigning it. The main form logic probably has to subscribe to the new events in place of its Message handler. The routing test should go through client.OnIPInfo and client.OnRoomUsers and keep the same expectations: a lowercase room name matches its tab, unknown rooms create no tab, and an empty room sends room-users text to the system tab.